Saving a cut can only copy stretches of the original song into the new file. A correct MP3 cut also needs bytes that exist only for the output, such as a rebuilt header frame, placed before, between or after those stretches. The song meter also needs to read a song at chosen positions through the same Windows file layer. It should report the file's size, treat reaching the end as normal, and keep other programs from changing the song mid-measure. Only a real, existing file may be opened, never a folder or a device.

Today `Win32FileSystem::copyRanges` takes a span of `ByteRange` and checks them with `rangesFit`. Each offset and count must be non-negative, and each range must lie within `sourceSize`; otherwise it returns `FileError::SourceChanged`. It then writes the ranges into a temporary file and moves that over the target. That works for trimming, but the cut layout also produces bytes that exist nowhere in the source, such as a rebuilt Info frame or a tag with a new length. With a ranges-only interface there is no place to put them short of staging a second file.

I am replacing the ranges with output pieces, renaming the call `writePieces`. A piece with bytes is written as given. A piece without bytes is read from its own source range. A separate bytes-plus-ranges pair of arguments would not let bytes sit between ranges in order, and a single ordered list matches what the layout hands over. The check becomes `piecesFit`: a piece with bytes passes, and every other piece must pass the same bounds as before. Two edge cases follow from that choice. An empty given-bytes piece falls back to its default range, which is zero at zero and fits. A range coming after given bytes is still checked and read at its own offset, not continued from where the last read stopped. The failure case where a bad range follows given bytes should leave the target and the folder unchanged, like the other failed saves.

The meter needs its own access to the song. I am adding `openForReading`, which returns a `ReadableFile` with `size`, `readAt` and `failed`. I use positioned reads through an `OVERLAPPED` offset so that no shared file pointer exists, and out-of-order reads each land where asked. Each read is capped at a gigabyte because the count is a `DWORD`. A negative offset reads nothing. `ERROR_HANDLE_EOF` is how a positioned read reports the end, so it stops the loop without setting `failed`; any other error sets it. `FileHandle` gains `release` so the opened handle can pass to the readable file.

Sharing matters next. While the meter holds the song, others may read it but not write or delete it. A cut to another name still succeeds, while saving over the song itself is refused with `NoPermission`, probably because the replace step cannot get past the held handle. If another program already has the song open for writing, opening fails outright. Only regular files qualify: a folder, a folder path with a trailing backslash, a missing file, a missing folder, the NUL device and an empty path all give null.

The tests need to pin down several things. The "ranges only", "bytes between ranges" and "bytes only" cases check the written bytes exactly, with the source untouched and no stray files left in the folder. The readable-file test reads out of order, gets a short read at the end, reads nothing at or past the end and at a negative offset, and checks that `failed` stays false afterwards. An empty file must report size zero. A sharing test probes the file with `CreateFileW` and `DeleteFileW` while it is held, and with `CreateFileW` again after it is closed. I use a non-ASCII name for the read test so that wide paths are exercised too.

Elsewhere, the MCI meter tests that read through a memory-backed `ReadAt` probably move to testing the layout against this file layer. The existing tests here only need their renames and the piece helpers.